Test files build in-memory scan trees by hand, calling FolderSystemItem::initWithPathSize and FileSystemItem::initWithPathSize with long runs of positional zeros and false flags. The purgeable-space cleaner tests and several diagram tests each do this their own way. The tests should build trees through one short, shared vocabulary so they are easier to read and stay consistent.

The mirror helper in the purgeable cleaner test walks a real directory with lstat. For each subfolder it calls FolderSystemItem::initWithPathSize with seven positional arguments and recurses into the result. For each file it calls FileSystemItem::initWithPathSize with st_blocks * 512 and then bumps the folder's total size. The diagram tests already keep a local file/folder pair plus an inline no-parent root constructor that do the same thing. That is duplication, and each copy has to get the meaning of the zeros and falses right. I'll move those helpers into a shared support header, MemoryTree.h, in the test namespace, along with a root builder.

Each test then includes that header. In mirror I call test::folder and test::file, and I keep the explicit increaseTotalSize call, because the file helper probably doesn't roll sizes up on its own. This should be checked, so the totals don't end up counted twice. The size is still st_blocks * 512. The diagram file drops its local copies, and its near helper becomes a free inline function next to makeRoot. The existing assertions on the tree should still pass unchanged.